Today the message-box helper only shows informational boxes such as the error box and the application error. It has no way to ask the user a question and learn which button they pressed. The test hook also just swallows the box and gives back no answer. Upcoming features need yes/no confirmations that go through the same helper, so tests can capture them instead of showing real dialogs. The goal is a general way to show any message box modally and get back the pressed button. In tests, the hook should decide that button.

Right now an anonymous-namespace `Show` builds a QMessageBox from a ShownBox, sets its modality, calls `exec()` and ignores the result. If the test hook is set, the box goes to the hook and `Show` returns nothing. ShowErrorBox and ShowApplicationError both use it. The hook type is a `std::function<void(const ShownBox&)>`, so a captured question has no answer. That is the whole gap: neither the real path nor the test path can report a button.

I'll take `Show` out of the anonymous namespace, rename it ShowMessageBox and declare it in the header. It will return `QMessageBox::StandardButton`, taking the ShownBox by const reference. The real path casts `mb.exec()` to StandardButton, which is what exec returns for standard buttons. The hook gets a named alias, MessageBoxHook, whose function returns StandardButton, and the hooked path returns whatever the hook gives. The error helpers keep their signatures and just ignore the return value. I'd rather widen the one existing entry point than add a second question-only function beside it, because one path keeps the hook covering every box.

Changing the hook's signature breaks every test that passes a void lambda. Those tests need a shared capture helper whose default hook returns something, probably Ok, and which clears the hook when it is destroyed. The error-box, import/export and startup tests should switch to that helper. A new test should pin down both paths. With a real Yes/No box where No is clicked, ShowMessageBox returns No. With a capture answering Yes, it returns Yes, records exactly one box, and that box keeps its Yes|No buttons.